When the backend refuses a news post, for example because it is longer than 10000 characters, the person should see why in the interface language they chose. That applies to Hungarian and Romanian as well as English. A refusal the application has no wording for should still show the backend's own text rather than nothing. Separately, saving an edited plan that another client has meanwhile removed must not look like a successful save. The form should stay open with its entered values, an error toast should appear, and nothing should be sent or changed in the store.

The controller tests check what reaches the store and how many requests go out. They do not check what the person is told. The removed-plan case only confirms that `submitForm()` goes through, that no request hits the gym's endpoint, and that the plan now at the old place is not touched. It says nothing about whether the form closes, whether a toast appears, or whether the typed price survives. If the form closes there, the user would reasonably think the edit was saved, which is the worst outcome for a save that actually failed.

For news posts, the backend answers both of its known refusals with a 400 and tells them apart only by wording. A too-long post starts with "A post holds at most ". A full gym starts with "The gym has no room for this". The mapping to a refusal kind, with `Other` as the fallback, lets the application show its own translated sentence for the known cases. For any other reason it passes the backend's message through unchanged, because an untranslated real reason beats a vague generic one.

I want one data-driven test that covers both the add and the edit path, in more than one language. Rows cover a too-long new post in English and in Hungarian, and a too-long edit of "news-0001" in Romanian. A final row edits "no-such-post" with the interface in Hungarian and expects "No post has this id" verbatim, which pins the fallback. Each too-long row uses 10001 characters, one over the limit the messages name.

The test switches `InterfaceLanguage` and requires that the switch succeeds. A scope guard switches back to English, so a failing QVERIFY cannot leave later English-string assertions running in Hungarian. The test captures toasts, waits on `postRequestFailed`, and uses QTRY for the toast list because the toast may be queued after the signal. It also compares the gym document before and after, so a refusal provably writes nothing.

For the plan edit, the test triggers the save directly. It spies on `formCloseRequested` and `saveFailed` and expects no close. It expects a single generic "Something went wrong" toast. It checks that `isSaving()` is back to false and that the form still holds the price "85". Since nothing is sent, the failure can be raised synchronously inside the call. So I check whether the spy already fired before falling back to `wait`, otherwise the test would time out on a signal that has already happened.

Around this, the controllers need to carry the refusal kind to the UI and pick translated wording. The translation catalogues need the three sentences, and a small helper needs to record shown toast messages. The plan controller probably needs to emit `saveFailed` without closing the form when the plan is gone. Those pieces still need a look where they live. The view-level tests also need their cleanup to close any form a failed case left open, so one broken case does not cascade into the next.